Every job that fetches a file into a sink (archive, delta, help-link file) has to remember to release that sink from the engine's response itself. If it forgets, the response keeps pointing at a file that has already been freed. The delta job's stop does not even end its running fetch. A fetch should let go of its file whenever it ends or is cancelled. It should also say whether the cut-off body is worth keeping for a resume.

Today each owner reaches into `engine_->Response()` and calls `Abandon` or `Detach` at the right moment. ArchiveFlow does it in `TriedNextServer`, in `Save` and in `Release`. SavedTransfer and DeltaDownload do the same in their own paths. `Abandon` both forgets the sink and decides whether to keep the partial data, via `Interrupt` on the file. That puts the engine's knowledge of how far the body got inside each job. It also leaves a dangling sink whenever an owner misses a path. DeltaDownload's `Stopped` only calls `Release` and never cancels the engine. I'd rather the engine own this. In `End` it records whether the body was cut part way and arrives whole so far, puts that in `FetchResult`, and detaches. `Cancel` does the same and returns that verdict. The mutable `Response()` then goes away, so no one can detach by hand.

In ArchiveFlow I need to remember the verdict, because `Release` interrupts the archive later. It is set from the result in `ArchiveEnded`, cleared when a new fetch starts in `FetchArchive`, and set again when `Cancel` in `Stopped` reports a cut fetch. If `Cancel` finds nothing running, the value from the last result stands. DeltaDownload's `Stopped` must now cancel first. SavedTransfer just drops its file, keeping nothing.

Tests should cover these cases:
- A stop mid-body keeps the archive part.
- A failure mid-body followed by `Release` keeps it.
- A complete but refused body is not kept.
- Moving on to the next server starts a fresh, open archive.
- Stopping the delta ends its fetch.